The change statements are chosen by bare numeric job codes, and the printing code branches on literal organisation numbers (1, 5, 14, 16) and the orderer id "101"/"108". No one can tell what job 118 or 124 prints without reading the switch, and adding a job means adding a case. Organisation quirks are also scattered, when they belong with the organisation.

I want each change statement to have a readable name. Its form, title, rows and PPS or labour-apart variants should be declared in one place. Organisation-specific behaviour should be asked of the organisation, not tested by number.

Today ChooseChangeForms takes an int job and switches over 26, 118, 122, 27, 45, 46, 147, 124, 43 and 53, returning a vector of forms. RunChangeStatement takes the first form and switches again on it to decide what to print. So the meaning of a statement is split across two switches. Both mix in literal organisation checks: orgNo 1 picks the calculation sheets for 118 and the PPS7 reason form for 124, orgNo 14 or 16 with judgeWayType 1 picks the EWP layout, and orgNo 5 changes both the added-work title and which quantity rows count as increased. The vector return only matters with orgNo 1: for 124 it can be empty, and for 118 only the front element is used.

I'll replace the numbers with a table of named definitions. Each definition carries a print function, a default form, an optional PPS form with the orderer ids that trigger it, an optional labour-apart form, a title, a quantity-row kind and a new-items flag. The job then names the definition it wants, and RunChangeStatement looks it up. Keeping the int parameter but mapping codes to names inside this file would keep the indirection I'm trying to remove, so the code stops mattering here. The two orgNo 1 splits (118 and 124) become separate definitions: quantityCalculation vs quantityChanges, and reasonCalculation vs reasonChangePps. That organisation choice now has to live in whatever assigns names to jobs, and I need to check that mapping reproduces the old branches. reasonCalculation has no default form, so outside the PPS orderers it prints nothing, as 124 did for orgNo 1.

The remaining organisation tests go to the organisation profile, as the neighbouring bid-detail, remark and cover code is doing. The EWP check becomes LabourApartLayouts(). The orgNo 5 title switch becomes AddedItemsAsAddedWork(), and the orgNo 5 row switch becomes IncreasedQuantitiesAsAdded(). I need to confirm the profile answers true for exactly 14/16 and 5 respectively. Otherwise the forms silently change for other organisations.

Edge cases. The old 124 test was judgeWay > 4 and 27's was >= 5. For ints these agree, so one >= 5 rule covers both. Job 27 only accepted orderer "101" while 124 accepted "101" or "108", which is why the orderer list is per definition. The PPS check runs before the labour-apart check. No definition has both, so order doesn't change anything today. An unknown or empty name throws a logic_error naming it, replacing the old "prints no change statement" error. The print functions read the part from job.params.Part() instead of job.PartCode(), and the reason statement takes its new-items flag from the definition rather than code == 147.

Beyond this file, the header needs the definition struct, the name-based ChooseChangeForm returning an optional form, and ChangeDefs/ChangeDef. The job context needs the def name, and whatever dispatches jobs 26…147 must set it. Existing callers of ChooseChangeForms with ints must move over.

Tests should cover these cases:
- Each name yields its default form with neutral settings.
- reasonChange switches to PPS6 at judgeWay 5 with "101" but not with "108" or judgeWay 4.
- reasonChangePps and reasonCalculation accept "108".
- reasonCalculation returns nothing for other orderers.
- The organisation-layout variant returns the EWP form only with judgeWayType 1 for a labour-apart organisation.
- An unknown name throws.